On the phones, a dialog that has only an OK button and no cancel button ignores Back (Escape). Nothing on the form is held down, so the key falls through to whatever handles it next. Back should act as the dialog's way out, just as it does on forms that have a cancel button. A form needs a way to name the button Back stands for when there is no cancel.

Right now Form::on_keydown and on_keyup each map the key to a button inline. Escape goes to m_cancel_button, Enter goes to m_default_button, and anything else gets nothing. A form without a cancel button therefore returns false for Escape. I'll add an m_back_button with a setter and a getter, and move the mapping into one private helper, button_of, so keydown and keyup can't disagree. Escape takes the cancel button if there is one and falls back to the back button otherwise. Keydown then pushes the button and keyup releases it. Keeping the fallback inside Form, rather than calling set_cancel_button with the OK button, keeps cancel_button() honest for code that asks what cancels.

One catch is that Escape can now be consumed by Form::on_keydown. In MainForm, a Back that ends a naming must not also go up a folder, so that path should tell the explorer when Form used the Escape. The header comment on on_keydown needs updating too. Tests should cover several cases. Back in a box leaves once the box is empty, and on the Smartphone it erases the text first. The program stays in the same folder afterwards. A field regains its focus mark after an error box closes.